Several places in the runtime and its tests manage Win32 kernel handles by hand: thread, event and semaphore handles are stored as raw HANDLEs and closed with explicit CloseHandle calls in destructors or at the end of tests. An early return, such as a failed ASSERT, skips the close and leaks the handle, and every class has to remember to delete copying. Ownership of these handles should be automatic, with each handle closed exactly once however the scope is left.

Right now the test helper Event creates a manual-reset event, closes it in its own destructor, and deletes copy construction and assignment by hand. The group-destruction test creates a destroyer thread into a raw HANDLE, asserts it is non-null, waits up to 60000 ms, and only then calls CloseHandle. If the ASSERT_NE fails, the close is skipped; a failed wait is only an EXPECT_EQ and still reaches it. XThread, XSemaphore, Watchdog and the EngineHost test helpers use the same hand-managed pattern. I want one owning wrapper, UniqueKernelHandle from platform/Win32Resources.h, and I will use it everywhere instead of fixing each site on its own. It provides Get(), Reset(), a bool test and closing on destruction, and because it is move-only it also takes care of copying.

In this file, Event keeps its mHandle as a UniqueKernelHandle. Its hand-written destructor and deleted copy operations go away, and Set() and Handle() pass mHandle.Get(). The destroyer thread becomes a const UniqueKernelHandle checked with ASSERT_TRUE and waited on through Get(), so the explicit CloseHandle is no longer needed. In XThread, Wait and Terminate now call Reset() where they used to close and null the handle. Tests there must still show that !mHandle after a successful wait moves the state to kClosed. The existing tests should pass unchanged, because behaviour stays the same and only cleanup moves.